The sixteen-note soak test asserts that the voice still sounds after its churn of rebuilds, loads, copies and tuning writes. The churn can legitimately end on a silent voice, with unit B copied over unit A, so the final check fails spuriously. The final audibility check should be reliable.

After the churn loop, the test currently calls hold_all() and then waits for heard.loud to climb by 10000 within at most 400 iterations. The comment claims the voice sounds "whatever the churn left", but that isn't true. If the last operation copied unit B over unit A, the voice can be silent by design. The test then fails for a reason that isn't a bug. The note ids left in ids also refer to whatever state the churn ended in.

I'd rather not restrict the churn to avoid ending on a copy, because that would weaken the soak. Instead I reset every entry in ids to 0 and load the known voice file one once more with Voice_LoadPath. A failed load is counted into refused, the same way the churn counts refusals, so probably the existing check on refused still guards it. After that, hold_all() and the loudness wait stay unchanged, and they should pin down that a freshly loaded voice is heard after heavy churn.